When a search starts after the last day the gateway's catalogue holds, the only trace is a human-readable service note. Other parts of the app need that boundary date itself, not prose to parse, so they can react to a search that fell past the catalogue's end.

Today readServiceNote reads startDate and endDate from the reply's query. When the start is valid and later than last, it sets m_serviceNote to "The service holds events up to …" with last formatted as "d MMM yyyy" in the C locale. The date goes into the string and nothing else keeps it. Anything that wants to act on "the catalogue ends before your search" would have to parse localised, translated text, which is fragile. I'll keep the date beside the note: a QDate member, set to last in that branch only, with a public getter whose header comment says it is null otherwise. The header also needs a QDate include.

The other branch, where end is earlier than first, stays note-only. It isn't needed yet. A test should pin down that after a reply whose startDate falls after the catalogue's last day, the getter returns exactly that last date and the note still reads as before. It should also check that the getter stays null for replies that take the other branches. I still need to look at whether the member is cleared between searches when this object is reused; otherwise a stale date could survive into a later search.